Once a removal starts, nothing can stop it. It runs to the end with a token no one else holds. While it runs, the module's screen does not show it as busy. A new scan of the same module, or of Smart Scan's parts, can also start and list items that are being taken away. Users need to be able to stop a long removal between items. Scans that would overlap the removal should wait until it finishes.

Right now isScanning() is true only when progress_.isRunning holds and activeScan_ is that module. A removal's module does not count as scanning unless it happens to hold that pairing. cancelScan() cancels token_ and ends the progress line at once. The cleaning runs under its own token, so Stop does nothing to it. runScan() also starts a scan of the module being cleaned without any check. I plan to record the removal in removal_ (its module and its stop token). isScanning() will count a running removal of that module as scanning. runScan() will check removalBlocks() and raise the banner "Wait until the removal has finished." instead of scanning. smartScanAll() gets the same guard.

For Stop, cancelScan() first checks whether progressHolder_ is the removal's stop token. If so, it cancels token_ if there is one, calls stopRemoval(), and returns without ending the line. The removal's own end then closes the line once the item under way is done. Ending the line immediately, as a scan's cancel does, would hide a removal that is still running. A test should confirm several things. isScanning() is true during a removal. A scan of that module is refused with the banner. A Smart Scan run is refused while it would cover the cleaned module. Stop keeps the line visible until the removal finishes.